When the program ends, a power cut right afterwards can still lose results that were written to the log. This can happen in three ways: closing down just after a record, closing down while writing out a record that was kept back during a disk outage, and shutting the background flusher down while a record waits behind a flush already under way. Whatever the way of ending, every record written must be durably on disk by the time the program has ended. A judge's last entries, such as a disqualification, must not disappear.

Today the log hands its flushing to a `LogFlusher` that works through a `DiskFlush`, apparently on its own thread, so that appending never waits on a slow disk. That works well during a race. At the end, though, nothing I can point to makes the ending thread wait for the last flush. `e.race.closeDown()` probably writes what it still has and returns while the flush is still in flight. A `LogFlusher` being destroyed probably stops and joins its thread without first serving a request that arrived while it was busy flushing. In both cases the bytes are in the file but only in the page cache, so a power cut takes them. The case of a record kept back from an outage is worse, because that record is only written at close-down, which is right when nobody waits.

The fix I want is for every ending to wait on the flusher: close-down writes any kept records and then blocks until a flush that began after those writes has finished, and the flusher's destructor drains anything queued behind the current flush before it stops. I could instead call fsync directly from `closeDown` on the calling thread. I prefer to keep a single path to the disk through `DiskFlush`, so that failures are reported the same way and the test's held disk sees every flush. Flushing synchronously on each append would also guarantee durability, but it defeats the purpose of the flusher.

The main thing to test is the "caught in the act" property. `HeldDisk` gets a `durable` string that is set from the bytes a flush saw when it began, and only once that flush returns without error. That string models what survives a power cut. The disk starts held. A helper thread polls `/proc/self/task/<tid>/stat` for the ending thread and releases the disk only once that thread is in state S or D, or has gone. If the ending code returns without waiting, the test reads `durable` before the release and finds it stale. If it waits, the flush completes with the full file. I read `durable` under `disk.m` before joining the helper, so the helper's timing does not hide a missing wait.

There are three ways to cover, driven by one loop with a `SCOPED_TRACE`. The first is a plain append followed by close-down. The second makes a directory at `e.logPath()` so the append of " Start anulovan " fails and is kept, removes the directory, and then closes down, which must create the file, write, and flush. The third appends "SDH Lhota", waits until the disk has started flushing it, appends " Diskvalifikace ", and then resets the optional flusher. The queued second record has to be flushed before destruction completes. Each case also checks `e.logBytes()` against the expected text with CRLF line endings.

Some edge cases need care. The state check is a heuristic: the ending thread could sleep for an unrelated reason, such as a brief mutex wait, and release the disk early. That would only make the test weaker, never flaky in the failing direction. Because the ending thread blocks in the join that follows the end, the helper cannot spin forever. The closeDown cases keep the flusher alive past the end, so they test close-down's own wait and not the destructor's. Error stays 0 throughout, so the notice path is not involved here.

Beyond the test, `closeDown`, the log's end-of-program write of kept records, and the `LogFlusher` destructor all need a look. Each needs the wait or the drain described above. The test also needs `Engine` to expose `race`, `log`, `logPath()` and `logBytes()`, which I should confirm it does.